Benchmarks cannot tell how much memory a parsed log's record store actually holds. We want a way to get the total bytes reserved by every array in the store, including its lookup maps, so that memory can be reported per MB of log and growth overhead stays visible.

The parsed log keeps its data in many column vectors: timestamps, event types, source and target fields, spell fields, amounts, side data, intern storage, actor and spell tables and intern slots. It also has two U32Map indexes, one for actors and one for spells. Nothing sums their footprint. Counting sizes would understate memory, because vectors grow ahead of use, so I sum capacity times element size for each column. I use a small generic lambda so each column stays one short term.

The maps keep their slots private, so U32Map needs its own reserved_bytes that returns slot capacity times sizeof(Slot). The store adds both maps' results. The declaration in the header gets a comment saying benchmarks report this figure per MB of log. The hard part is coverage: any column added later must also be added to this sum. A test could parse some text and check that the result is at least the bytes the columns actually use.